Computing first-order links from a matrix of counts runs a row-by-row pass over every cell of an n×n matrix. That pass is compiled only for the baseline instruction set, so on machines with AVX2 it does not get vectorised, even though other kernels in this area already take a faster path there. For large matrices this pass is a real cost. I want it to run with AVX2 code generation when the CPU supports it, and to keep working unchanged on CPUs without it. The link matrix and the reported first row with an unrelated cell must come out exactly the same either way.

Today FirstOrderOfCountsInto clamps n, resizes `out`, works out a threshold (rowZeroThreshold when `triangle` is set, otherwise `unrelated`), and then runs the cell loop inline. The loop walks rows of `counts` and writes rows of `out` in order. It zeroes the diagonal and records `firstUnrelated`, the first row that has an `unrelated` cell. The rest of the function then uses that row to handle concepts that have no answered items. The loop is simple and branch-light, so it is a good candidate for wider vectors. But because it sits in a baseline-compiled function, the compiler cannot use AVX2.

The way the file already handles this, through QV_HAS_AVX2_KERNELS, QV_AVX2_TARGET and useAvx2Kernels(), is to compile the same source under a target attribute and pick the version at runtime. So I am moving the loop into a helper, countLinksWith, that is forced inline. It takes counts, n, threshold, unrelated, triangle and out, and returns firstUnrelated. Two thin wrappers sit in an anonymous namespace. One is a plain countLinks. The other, only when QV_HAS_AVX2_KERNELS is set, is avx2CountLinks under QV_AVX2_TARGET. Forcing the inline matters because the body has to be generated inside each wrapper's target context. An ordinary call into a baseline helper would leave the AVX2 wrapper no faster. I prefer this to hand-written intrinsics: it keeps a single source of truth for the logic, so the two paths cannot drift apart.

The public function keeps the clamp, the assert, the resize, the early return for n < 2 and the threshold computation. It then dispatches on useAvx2Kernels() when the macro is defined, and calls countLinks directly otherwise. The code after it stays the same and only consumes firstUnrelated. The threshold is still computed once outside the helper, so rowZeroThreshold is not duplicated. Edge cases are unchanged: n ≤ 1 still returns before any loop runs, and -1 still means no unrelated row. I should check that useAvx2Kernels and the target macro are visible in this translation unit, and that the always_inline attribute is accepted on every compiler the build uses.

A test should compare both paths on the same inputs, for both `triangle` values. The link matrices must match byte for byte and the returned firstUnrelated must match, including cases where the unrelated cells first appear in a late row and cases with none. Odd and non-multiple-of-vector-width n values should be included so the loop tails are exercised. If dispatch can be forced off, the test should run both ways.